The wave stream class and the chunk header type still use lowercase, standard-library-style method names such as size, tellp, seekp, ignore, read, peek, get, open and close. Some of these mimic iostream names whose meaning does not fit: tellp and seekp are the "put" position calls, yet the stream reads. The rest of the project uses capitalized member names. The public calls should follow the project's naming so callers read consistently and nobody mistakes the class for an iostream. Behaviour must stay exactly the same.

WaveStream exposes lowercase methods that borrow iostream names. tellp and seekp in particular suggest the put side of a stream, while ChunkReader::MoveTo only uses them to move a read position. Elsewhere the code uses names like HeaderAt, BytesAt, FileHeaderAt0 and Prefetch, so these calls stand out. ChunkHeader::signedSize has the same problem. The loader in this file calls file_.size() in two places and fmt.signedSize() or header.signedSize() in several more, including the Positive helper and the cart header check.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two spellings of every call and still keep the misleading tellp and seekp. The new names are Size, Tell, Seek, Skip, Read, Peek, Get, Open and Close. Where the old names were misleading I am choosing meaning over matching: Tell and Seek replace tellp and seekp, and Skip replaces ignore. SignedSize keeps its body, a cast of size to std::int32_t, so sizes of 2 GiB and up still come out negative. The private helpers recordError and fillBuffer also get capitals so the class is uniform. The destructor must call Close, and Open must still call the POSIX ::open with its explicit global qualifier.

Every caller has to move in the same change, or the build breaks. That covers the loader here, ChunkReader, ChunkWalker, and the byte helpers NextByte and SkipBytes. I still need a project-wide search for any remaining lowercase calls, probably in tests too. No behaviour changes, so the existing tests should pass untouched once they use the new names. A short, truncated or over-2 GiB chunk file should still give the same LoadFailure values as before.